Pressing Stop in the Test dialog while a real test run is working through a plugin on disk needs to end that run cleanly, and nothing pins that behaviour down today. The run should stop at the next item, write an "Error: Test run stopped" line, and still close the log with the closing frame and the results totals, so the log reads like a finished run. Stopping a run partway, for example a long plugin or the wrong prefix, must not leave a half-written log or a run that never finishes.

The test-command tests cover the questions before a test, saving, and a run of the file on disk against a prefix. None of them presses Stop while a real run is under way. The dialog, CTestDlg, takes a TestRunJob that receives the results, a TestLogSink and a RunStop, so a stop request can reach the job. What needs pinning down is what the real job, the one from MakeTestRunJob, does with that request. It should check the stop between items, write the stop error, and then still write the closing frame and the totals. Whether the real job already does all of this needs a look. If it does not, the job has to change alongside the test.

The hard part of the test is timing. A plugin with one DELKEY line runs through in almost no time, so a click on Stop could land after the run has already ended. The test would then pass or fail depending on the machine. I avoid that by wrapping the real job in a small gate sink. The gate passes every notification on to the dialog's sink. After the first kLine event, it waits, polling the RunStop every millisecond, until a stop is requested. That puts the stop before the first action on every machine. The other choice would be a plugin large enough that a stop probably lands mid-run, but that is slower and still racy. The gate only delays the run and does not change what the real job writes. It blocks only once, and only on line events.

The test shows the dialog and waits up to 10000 ms for the log view to show text. That means the gate is holding. It then clicks StopButton() and waits on the RunFinished signal with the same timeout. It checks the results lines in order: the "Testing:" header with the path, a rule of 32 '=', the stop error, a rule of 64 '=', a "\r\n" line, "[Results]", and a totals block. The totals block has to start with the file and folder counts and the size label, and end with the registry value and key counts at zero. I check the totals by prefix and suffix rather than exactly, because the size value between them is probably not fixed. I also pin the total line count at 8.

Last, the test checks that the dialog's log view shows the stop line on its own line, directly followed by the closing '=' rule. That confirms the sink drew the same order on screen, and not only in the results. The test file also needs the Qt headers for the log view and the button, plus chrono and thread for the gate's wait.